When two copies of the program share a database, generating the rescisory file can run against a movement that another copy has already closed, or whose payment date another copy has changed. The file gets generated for a movement that no longer exists in that form. Any resulting failure is reported as a generic database error. Generation should refuse to proceed in those cases and report them as concurrency with another copy, so the user understands what happened. It should also keep the underlying concurrency error available for display.

Right now `TArqRescisorio::Processar` opens a transaction on `sessao` and goes straight into building `TEstado` and calling `Gerar`. Nothing checks that the movement is still open, or that its payment date still matches what this copy expects. The generic `std::exception` handler sets `CodigoErro` to `CodigoErroBanco` whenever nothing more specific is set and the run was not cancelled. A closing or date change committed by another copy therefore slips through or shows up as an ordinary database error.

The other flows (closing validation, marking, mass marking) now take the opening row's lock through `TTravaAbertura::Travar` inside their transactions. I'll do the same here, right after `IniciarTransacao`, so generation is serialized against them. If `Travar` returns nothing, another copy closed the movement. If it returns a date whose day differs from `DataPagamentoEsperada`, the date was changed. Both cases throw `EBancoDados::OutraCopia` with a message saying so. The date comparison only applies when `DataPagamentoEsperada` is greater than `DataNula`, so callers with no expectation aren't rejected. Comparing with `datas::SoData` ignores time-of-day differences. I also add a `PontoDeParada("fechamento-travado")` so a test can pause with the lock held.

For classification, I record `sessao.ContadorComandos()` before the try. In the catch, the error counts as concurrency if the `EBancoDados` reports `Concorrencia()`, or if `sessao.ConcorrenciaDesde(marca)` says a lock conflict happened during this run. Only then does `CodigoErroConcorrencia` replace `CodigoErroBanco`. `ErroConcorrencia` is reset at the start and stores `std::current_exception()` only for an explicit concurrency exception, mirroring `ExibirConcorrencia` elsewhere. Tests should cover three things: a movement closed by another copy, a changed payment date, and a lock conflict with no thrown concurrency exception. The first two yield the concurrency code with the exception kept. The third yields the concurrency code but no stored exception.